The batch command's diagnostics are a mix of English and Italian. Its CSV output and row errors are in Italian, but messages on standard error say "line 2:", "cannot read …", "cannot write standard output", and the spreadsheet refusal is in English too. They should all read in Italian, with the input named grammatically ("lo standard input"). When a row has nine fields, the error should also point users to `--id-column N`. CSV reading, the in-memory I/O and the exit codes should be shared with the power command rather than owned by batch, so the tools read and report the same way.

Today this test file drives the batch tool through a local RunBatch helper. The helper parses the arguments into batch::Options and builds a batch::MemorySource, a batch::MemorySink and a batch::RecordedMessages. It then calls batch::Run with "standard input" as the input name. The Bayes tests carry a near-identical RunInMemory helper. The expected-output tests rebuild what the tool should print by reading cases with batch::ReadCases into batch::InputCase values and formatting them with batch::ItalianCsv. The batch run itself owns a CaseReader and its own read loop, and the power tool reaches into batch for its CSV reader and writer. The reading layer belongs to neither tool, so I am moving it into a shared command layer: the CSV reader, source, sink, messages, styles and exit codes.

The message texts change along with that move. Once a shared read loop produces the read-failure, write-failure and spreadsheet messages, they should be Italian to match the rest of the output. The expectations become "riga 1:" and "riga 2:", "impossibile leggere 'casi.csv':" and "impossibile scrivere lo standard output:". The spreadsheet refusal now reads "lo standard input è un file di foglio di calcolo (.xlsx, .ods o .xls), non un testo CSV…". Because Italian needs the article, the input name passed to batch::Run becomes "lo standard input" rather than "standard input". The strerror part ("Input/output error", "No space left on device") stays English, since it comes from the system, and the tests keep it that way.

The nine-field row error gains a hint in parentheses about --id-column N, saying that column N holds the case identifier. Nine fields is the typical shape of a file with an extra ID column, so the hint tells users the fix. The whole expected cell changes and still fits in the last column of an otherwise empty row. The exit code stays 1.

Rather than keep two copies of the in-memory runner, I am making RunBatch delegate to one shared helper that both test files include. It keeps the same parameters: args, input, the decimal separator defaulting to '.', and the chunk size. The chunked-input tests, such as the spreadsheet refusal that runs for several chunk sizes, therefore still exercise the reader across chunk boundaries. The Bayes test drops its private copy and calls the shared one. The direct-construction tests (readFailure, writeFailure, progressReported) switch their types to the command namespace. Their exit-code comparisons switch to command::ExitFailed and command::ExitRefused.

The expected-output tests, sameOutputForEveryJobCount and estimatesSameForEveryJobCount, should keep comparing against output built independently of the run. They now read rows with command::ReadRowsOf into command::InputRow and format with command::ItalianCsv. Both still use batch::AppendCsvRow and batch::Evaluate, so the output must stay byte-identical for every job count and with --report. That is the main guard that the refactor changes no results. progressReported still counts rows through the shared reader and checks that progress rises strictly.

Some things still need a look: any other test or help text that quotes the old English messages, and the spreadsheet refusal path in the shared loop, which should fire however the input is chunked. readFailure must still keep the output from the good lines before the failure. writeFailure must report the failure exactly once and keep within the sink's room.